Today the only way to load a data set's profile lines into a company profile is the inline loop in the program-folder loader, which always fills the app's own profile from a file in the program folder. Other book-building code needs to read a data-set file into a profile of its own choosing, from any full path. It should do this the same way, with no copy of the loop.

Inside LoadProgramFolder, a LineReader opens app.Path(name), and a loop over lines 1 to kvx::kDataSetLines hands each line to SetProfileLine on app.profile. The target profile and the path are both fixed by that code, so no other caller can reuse it. I'll lift the loop into a small function in the kvxbook namespace that takes a CompanyProfile reference and a full file name. I'll declare it in the header with a forward declaration of kvx::CompanyProfile beside the one for App, so the header stays light. The loader then calls it with app.profile and app.Path(name).

Errors keep their current behaviour. LineReader raises KvxError, and the function does not catch it, so the loader's existing catch still reports "cannot read the data set". A test should pin down that a file with all its lines fills every profile field exactly as before. It should also check that a missing or short file still raises rather than leaving the profile half-filled unnoticed, though how LineReader handles a short file still needs a look.